When several scrapes share one Panorama gather, the collector tries to work out on its own which scrapes belong to the same gather so only one of them assembles the device families. It only remembers the latest gather, so scrapes from overlapping gathers can assemble twice or evict each other's work. Each gather's families should be assembled exactly once, by a scrape the gather chooses.

Today sharedDevices takes blockMutex_, locks latestBlock_, and compares the block's weakly held inventory and health outcomes with the view's via owner_before. On a mismatch it creates a new DeviceBlock, stores it as the latest, and that scrape assembles. Everyone else waits on the block's OneShot. Since only one block is remembered, a scrape from an older gather that arrives after a newer gather's block exists replaces it. Later scrapes of the newer gather then miss and assemble again. The matching is a guess about something PanoramaGather already knows, because it hands out the views.

I plan to have the gather put a shared slot for the device families, devices, into each GatherView it serves, plus an assemblesDevices flag set for exactly one scrape. Then the mutex, the weak pointer, DeviceBlock and sameOutcome can all go. collect now shares only when view.devices is set, not when both outcomes are present. The gather has to leave devices empty unless both queries ended, and it needs a look to confirm that. On failure the assembler still sets null so waiters assemble their own samples. Tests should check one assembly per gather under concurrent scrapes, correct families when two gathers interleave, and that waiters fall back after a failure.